The main window is hard to use without a mouse or with a screen reader. Several picture controls on it carry no spoken name: the volume track and fill, the louder and quieter speaker icons, and the app emblem. The station list and the embedded web page are announced with no label either. A screen reader therefore says nothing useful when it lands on them. Each of these should carry a short Chinese name matching what a sighted user sees. The list and the web page should go by the same captions the view toggle uses, "电台列表" and "网络电台", so users hear one consistent vocabulary.

Right now createControls builds the window's pictures through the picture helper and its captions through caption. The pictures are MouseLabels holding a pixmap and no text. An assistive tool therefore has only the object name, or nothing, to go on. HsrlBack3, HsrlBack4, imgvolume, PlayerBtn7 and Image1 all fall in this group. ListView1 and the web widget are created and placed but never named. Other work going on alongside makes the window keyboard-driven: the list gets initial focus and a search column, the toggle face becomes a focusable button, and MouseLabel gets its own accessibility hookup. With that in place, whatever the reader reaches must have a name worth speaking.

The simplest approach is to set accessibleName on each widget right after it is created, in the same spot where its geometry and pixmap are set. That keeps the name beside the control's definition. The alternative is to thread a name parameter through picture(). That would touch every call site for the sake of a handful, so I won't. The track reads "音量轨道" and the fill "当前音量". The two speaker icons get "大声" for imgvolume and "小声" for PlayerBtn(7). Image1 takes the product name "Qiravon", matching the Label1 caption.

For the list, the name has to go on ListView1->view(), the QTableView that actually takes focus, not on the ListControl wrapper. A reader announces the focused widget, so naming the wrapper would be lost. I need the QTableView include for that call. Likewise the name on the web control goes on web->widget(), since web itself is not the widget that ends up in the window. Both names deliberately copy the toggle's captions, kListViewCaption and kWebViewCaption. The toggle itself renames its face on every switch, so the list and page names stay in step with what the button says. I'll leave a short comment at the list naming to say so. That way a later caption change is less likely to drift silently.

The knob HsrlBtn2 is left unnamed here. It probably gets its name and role from the keyboard slider work elsewhere. That still needs a check so it isn't announced blank. A test should read each named widget's accessibleName, or its QAccessibleInterface text, and compare it with these strings. The test for the list should check the inner table view. It should also confirm that the list and page names equal the toggle's two captions.